While recording, memory keeps climbing and never comes back. Each decode, roughly once a second, allocates and frees buffers of megabytes. After a few decodes these buffers stop going back to the system and instead enlarge the heap for good. Large per-decode buffers should be returned to the system once freed, so a long recording's footprint stays flat. A test should guard against regression.

glibc's malloc first serves large blocks with their own mapping. The threshold is dynamic, though: when a mapped block is freed, malloc raises the mmap threshold to that block's size. A decode frees the library's padded audio and spectrogram and our utterance samples, so after the first few decodes, buffers of that size get carved from the thread's arena. They sit between small blocks that outlive the decode (lines, events, results), so the arena can't shrink and grows with each decode. The fix is to pin M_MMAP_THRESHOLD, and with it M_TRIM_THRESHOLD, at 128 KiB through mallopt. That is glibc's own starting value. Setting it explicitly turns off the dynamic raising. The natural place is init_library's call_once, since every entry point that touches the library goes through it. It is process-wide, and the header comment should say so. I'd rather do this than pool or reuse buffers: the library allocates some of them internally, out of my reach.

The test runs real decodes of 2, 10 and 25 seconds of the English sample on one Transcriber. Those cover a partial line, a full line and the longest decode. Afterwards it mallocs 256 KiB, 2 MiB and 4 MiB. For each block it checks that mallinfo2().hblkhd grew by at least that size, meaning the block was mapped singly rather than taken from an arena. An empty asm keeps the malloc from being optimised away. It needs malloc.h and cstdlib, and it only holds on glibc.